An evolution run can only evolve finite-state-machine brains, only scores them with the one built-in fitness, and decides by itself how a generation is spread over threads. It also draws every random number from the process-wide generator, so two runs in one process disturb each other's sequences. I want a run to accept any brain kind through a factory, take a fitness function the caller chooses (the cylinder-distance one stays the default), and let a caller-supplied evaluator run a generation. Each run should have its own generator, seeded as before, so a given seed still reproduces the same evolution.

Right now `Initialize` requires `brainParameters_` and builds each agent's brain with `std::make_unique<TFSMBrain>`. `RecordNewBest` dynamic-casts the brain to `TFSMBrain` and throws if it is anything else. Seeding sets the global `RandSeed`, or calls `Randomize`, and `RandomSeed` comes from the global `Random()`. `EvaluateGeneration` holds its own thread code: it uses `jthread` workers with an atomic counter, each worker copies the arena, and each calls a free `EvaluateAgent`. A free `Configure` helper only sets the simulation's parameters and arena, so there is no place to say which fitness is computed.

These couplings all live in this file. The brain type is fixed at two places. Randomness is global, so the brains, the EA's draws and the cylinder seed all share state with anything else in the process. The parallel strategy is baked in, so a caller cannot swap it. The fix is to depend on small seams instead. A `TBrainFactory` hands out one brain per agent from a generator. `SetFSMBrainParameters` keeps working by owning a `TFSMBrainFactory`, and `SetBrainFactory` points at a caller's factory and drops the owned one. A public `Fitness` member defaults to `CylinderDistanceFitness`.

For randomness I create a local `TRandomGenerator`, seeded with `Seed` or the time of day. The brains and `randomSeed` are drawn from it in the same order as before. I then store it in `random_` and give it to the algorithm through `SetRandomGenerator`, so mutation and crossover continue the same stream. A per-run generator is better than re-seeding the global one: with the global, a second run or a worker thread would still interleave its draws. `TFSMBrain` gains a constructor and `MutateFrom` that take a generator for this. `Configure` becomes a member so it can attach `Fitness` to every simulation: evaluation, the new-best recording and replay. Threading moves out into a `TGenerationEvaluator` that receives the agents in order and a context holding the arena, the simulation parameters and the fitness. `SetEvaluator` overrides the choice. Otherwise `Threads == 1` picks the sequential evaluator and larger values pick a thread pool. The old `min(Threads, count)` cap and the arena copy per worker now have to live in the pool evaluator, which I still need to check.

Edge cases. An empty `Fitness` must fail early in `Initialize`, and a missing factory fails the same way the missing parameters did. `Threads < 1` still throws. Since only robots enter the population and Copy and crossover keep the class, `RobotAt` and `BeginReplay` can use `static_cast`; the simulation's `AgentChanged` now rejects non-robots and missing body or brain itself. `FormatNewBestFile` has to accept the general brain for `RecordNewBest` to drop its cast, which I need to check in that formatter. The new bests are announced and recorded in agent order after the whole generation is evaluated, now also when `Threads == 1`. `SaveHistory`'s local path loses its `const` so the return can move.

Elsewhere, the header gains the new setters, `Fitness` and `RandomGenerator()`, and updates its comments. The generator interface reaches `TFSMBrain` and the EA. `TRobotSimulation` needs a `Fitness` slot, and the evaluator classes need their own source file.

Tests should pin down several things. A fixed seed must give the same initial genomes, `RandomSeed` and per-generation fitness as the former global sequence. Two runs stepped alternately must each match their solo results. A custom factory must be called once per agent, in order. A custom evaluator must receive agents 1..N. A thread-pool generation must equal a sequential one. `Initialize` must throw without a fitness. A custom fitness must show up in evaluation, recording and replay.